Several places build a fresh map bitmap (pale grey or green, overpaint mode) by copying the same handful of setup calls, and the copies have already drifted. The test helper that mimics the requesters' bitmap skips a step the real code performs. All of them should share one construction, so the tests exercise exactly the surface production uses.

Today `mapSurface()` makes a `MAP_BITMAP_WIDTH` by `MAP_BITMAP_HEIGHT` surface, sets pale grey, moves to the origin, boundary-fills against white and switches to `FM_OVERPAINT`. Its comment says it builds the bitmap "as the requesters prepare it", but the requester code also sets `LINEWIDTH_NORMAL` before the fill, and this helper does not. So the test bitmap can differ in line width from the real one. The same recipe is repeated in the drawing-surface setup, the overview, the map window's `WM_CREATE` and a benchmark.

I am moving the map window's existing `filledSurface(width, height, color)` into `platform` and calling it everywhere. That is better than patching each copy by hand, because the copies would drift again. The pale-grey drawing surface also gets a single `mapdraw::createDrawingSurface`. With this helper, the test surface gains the normal line width, and the rest of the setup stays the same. A test should check that every pel of a new surface has the requested colour, and that the mix is overpaint and the line width normal afterwards.